The run and write subcommands each carry their own copy of the same pre-send step: read the program file, compile it on its own, and refuse to send when it does not build. Both should behave identically, exit codes included, without the two copies drifting apart.

Right now runRun and runWrite each call Cli::readProgramDocument, return ExitUsage on a bad file, then install the log handler with verbose off, build with ImageBuilder, and on failure print "%1 does not compile; nothing was sent" and return ExitFailure. The two blocks are the same except that one carries a comment, and both commands include memoryimage.h only for this. I want a single helper in the shared CLI code that does all of it and reports which exit code to use. Returning std::optional plus an int out-parameter keeps the call sites short and preserves the two distinct codes, usage versus failure. A plain bool or optional alone would lose that distinction.

The helper must keep the order: read first, then the log handler, then compile. The callers should start exitCode at ExitUsage and return it unchanged. The link commands can then drop memoryimage.h, and the shared file includes it instead. A test should check that an unreadable file exits with the usage code and that a non-compiling program exits with the failure code, prints the message, and sends nothing for either command.